The effect benchmarks run each effect over and over on the same 1920 x 40 strip, in place. After a few iterations the picture no longer looks like the skin's strip. For example, a wipe repeated toward the same target ends up with channels sitting on exact rounding ties. So the reported pixels-per-second reflects a degenerate picture the real frame loop never sees. Every iteration should time the effect on the original strip, as the frame does with freshly composed pictures. Restoring the strip between runs must not count toward the reported time or the memcpy-relative figures.

Today EffectBenchmark builds the strip and copies it into picture. It builds other as an inverted copy. Then it calls effect(picture, other) in every benchmark iteration, with nothing in between. Each call works on whatever the previous call left behind. The time is taken once, from a start stamp before the loop to now after it, and divided by state.iterations(). That per-iteration time feeds Mpix_per_s and x_memcpy, the latter against a MemcpySeconds floor for W*3*H bytes. The problem is that repeated effects drift. Lighten and Darken saturate, and InvertColors flips back and forth. BlendTo and the wipes toward the same other converge and settle on rounding ties. So the numbers describe a steady state that differs from the real frame loop, which always starts from freshly composed pictures.

The fix is to put the strip back at the top of every iteration. The cheapest way is a per-row std::memcpy from strip.ScanLine(y) into picture.RowAddress(y), rowBytes = W*3 bytes per row for H rows. I copy row by row because the bitmap rows may be padded or strided, so one big memcpy over the whole buffer isn't something I want to assume. Reconstructing TvnEffectBmp each iteration would also work, but it would add allocation I'd have to exclude from the timing, and it is heavier than a copy. I also leave other alone. The effects are probably meant only to read it, but that still needs a check. If an effect writes into other, it would need restoring too.

The restore must not be timed. The effects' own cost is what matters, and the copy is about the same size as the memcpy floor, so including it would inflate every figure by roughly one x_memcpy. I could call state.PauseTiming/ResumeTiming, but they are costly per iteration and noisy at this scale. Instead I take a steady_clock stamp around just the effect and DoNotOptimize. I add that duration to an accumulated spent and report it via state.SetIterationTime. Each effect's registration then has to switch to UseManualTime(), or Google Benchmark will ignore the manual times and keep counting the copy. That covers all twelve effect benchmarks, Lighten through PushInFromLeft. BM_ComposeFrameStrips and BM_FrameRegion keep their automatic timing. The custom counters then use spent divided by iterations instead of the whole-loop wall time, so they match the reported time.

For edge cases, H and W are fixed constants, so the row loop has no empty-case concerns. RowAddress and ScanLine both need to address the first W*3 bytes of a 24-bit row. If the picture format were not 3 bytes per pixel, rowBytes would be wrong, and that is worth confirming against how strip and TvnEffectBmp are laid out. AddRandomNoise now starts from the same input each time. Only its random state advances, which is fine.

To check it, I'd run an effect such as LeftWipeTo or BlendTo twice by hand from the strip. Each run should produce the same output as a single run, since the picture is restored. I'd also expect the manual times to be close to the old per-iteration figures for effects that don't drift, and noticeably different for ones that did. The copy itself should not show up in the reported time.